Producing a downcast error (the lookup of a type's `__qualname__`), and looking up `__all__` or `__name__` while building the module, can corrupt reference counts. CPython has usually interned these names already, so interning our fresh copy releases it, yet the binding still hands that released object to its cleanup. The wanted outcome is that these cached attribute names are created once, held for the life of the process, and never released twice. Both places should share one caching helper.

Today `interned_qualname_key` and the module file's `interned` both build a fresh string, pass it to `register_new`, call `PyUnicode_InternInPlace`, then `Py_INCREF` the result before storing it in the cell. Interning can swap in an equal string that already exists. It does so by dropping our reference and pointing the variable at the existing one. For names like `__qualname__`, `__name__` and `__all__` that is probably the usual case. The object given to `register_new` is then the original, already released, and when the registered reference is later released it is released a second time. The extra incref also lands on the swapped-in string, not the one that was registered. So ownership is split across two objects.

I'll replace both copies with one `interned_name(cell, text)` in the binding namespace. It takes the string with `require_new`, so creation is checked but nothing is registered for later release. It interns first and keeps the pointer only after interning. It stores that reference straight into the cell, or decrefs it if the cell was filled meanwhile. The one reference the cell owns is then exactly the object it points to. `downcast_error`, `module_index` and `add_function` switch to it, and the local `interned` and `interned_qualname_key` go away. A test should trigger downcast errors repeatedly and import the module without refcount faults. The new `call_with_kwnames` testing hook, which passes non-str keyword names, is probably meant to drive that error path from Python.